Little-endian reading and writing is scattered today. The message-record module exports its own 32-bit get and append helpers, and keeps private 16-bit helpers of its own. The emulator's message and SIM services borrow those record-module helpers and include the task store header only for shared bits. The record module also carries a SIM-specific id-list encoder that duplicates a generic id list. The byte-order helpers should live in one shared place that every layer uses. The record module should stick to record formats. Wire behaviour must not change.

In the emulator's message service, the local U32 helper, ListStream's parsing of the eight-byte kind/folder request, and the id that GetMessage and Store write at the front of their replies all go through devrec::GetU32 and devrec::PutU32. Those live in the message-records module next to its private GetU16/SetU16/SetU32. So any service that wants a little-endian word has to pull in message-record formats. The SIM service has the same dependency, and the client side builds its kind/folder request by hand with memcpy in one path and CRapiBase::WordsRequest in another.

I'm moving the byte-order primitives into a small link/LittleEndian.h (le::Get16, Put16, Get32, Append32) and deleting GetU32/PutU32 from devrec entirely. I'm not keeping them as forwarding wrappers, because that would leave two names for the same thing. Shared request and reply shapes such as the kind/id request and the plain id list go into link/ServiceFormats.h. That lets EncodeSimIdList and ReadSimIdList disappear in favour of the common EncodeIdList, and the records header comment is updated to point there. On the emulator side I swap the TaskStore.h include for RecordService.h, which is probably where the shared service pieces these files rely on now live. That needs a check that nothing else from TaskStore.h was in use. Every other caller of the removed devrec helpers has to be found and migrated, or the build breaks.

The encoding itself must not change. Get32 must assemble bytes low to high exactly as the old code did, and Append32 must push four bytes least significant first. Get16/Put16 must round-trip the wide strings, time words and stream state. Tests should check the 32-bit and 16-bit byte order on a value whose bytes are all distinct. They should also check that an EncodeIdList reply decodes to the same positions the SIM list used to produce, and that GetMessage and Store replies still lead with the id.